A desktop does almost nothing useful unless the host fills in every settings callback. A program that forgets to supply buffer swapping gets a frame that never reaches the screen. One that forgets the quit hook closes all its windows but never ends the main loop. Re-applying GL state and resetting lights also happen only when a callback is given. By default the desktop should do the normal platform thing: swap, quit the shell, and restore the context's GL state each drawn frame. Hosts should be able to switch these steps off or replace them, which tests and tools need.

Every platform-facing step in `Frame` is written as "call the pointer if it is set". `glSetup`, `setLights`, `swapBuffers` and `quitRequest` all default to null in `Settings`, so an unconfigured desktop skips each of them without a word. The close path still sets `quitRequested_`, so it believes it has asked to quit. If `quitRequest` was never set, nothing reaches the shell. The draw path masks floating-point exceptions and clears depth, but the image is never presented unless `swapBuffers` was wired. This is an easy mistake for a host to make, and it is hard to spot.

I want working defaults. Each hook falls back to the platform's own call when the host leaves it unset: `vek::platform::SwapBuffers`, `vek::platform::ApplyInitialGlState`, `vek::platform::ResetLights` and `vek::shell::RequestQuit`. I still need to check which headers declare these; probably the platform window and desktop-view headers and the shell header. The function pointers stay, but their role changes to "replacement for the platform call". Tests and tools can then run a desktop without a real context or shell.

I could instead put the platform functions into the pointer defaults in the header. I would rather not. The header would then pull in platform and shell headers. A null pointer would also mean two things at once, "skip" and "use the default". So I separate whether a step runs from who performs it. `reapplyGlState` defaults to true and keeps today's behaviour for hosts that set `glSetup`. `setLights` becomes a bool that defaults to false, because the program's frame function already resets its lights and doing it twice would be waste or would clobber its setup. The replacement for lights gets its own pointer, `lights`. Swap and quit have no bool, since a desktop that draws or closes always wants them.

Edge cases stay where they are. All the drawing hooks remain inside the `canDraw` branch, so headless runs and idle-skipped frames never touch GL. `fedisableexcept` still runs before any GL setup. The quit request stays behind the `quitRequested_` guard, so the shell is asked only once even if closing spans several frames. The `Close` path that finishes synchronously when there is no GL and the desktop is not headless reaches the same code, so it now quits the shell by default too.

The header has to change alongside this file. Any caller that sets `setLights` to a function must move that function to `lights` and set the bool to true. Callers that set `glSetup` keep working unchanged. While I am in here, I also switch the desktop's control button to the simple 2D button type, and I reflow the touched code to the narrower line width the rest of the UI sources are moving to. The formatting changes behaviour nowhere.

Tests should pin these points down. With no callbacks, closing all windows calls the shell's quit exactly once. With `quitRequest` set, the override runs and the shell's quit does not. With `reapplyGlState` false, neither `glSetup` nor the platform call runs. With `setLights` left at false, no lights callback fires, and with it true the `lights` override is preferred. A `swapBuffers` override replaces the platform swap, and none of these drawing hooks fire on a frame where drawing is disabled.